When zerinctl cannot find or remove a repository instance, it gives no clue why. The descriptor might be missing, empty, malformed at some line, or it might simply have no instance with that name and a port. A rewrite might also be skipped or fail, or the lock might not be taken. All of these end in the same quiet "not found". I want a diagnostic mode: with ZERINCTL_TRACE set, standard error should explain each of these steps. That includes where a malformed descriptor breaks and which instance values were picked up. Standard output and exit status must not change, and with the variable unset nothing may go to standard error.

Both paths through the descriptor funnel into parseDescriptor. lookUp uses the SAX2 reader with a collector, and removeInstance uses a XercesDOMParser. parseDescriptor reads the file into memory and returns false if streaming rdbuf into the string stream fails. Otherwise it returns whether getErrorCount is zero. withoutExceptions wraps the work and turns any exception into false. findRepositoryInstance goes ahead without the lock if lockExclusively gives up. writeDescriptor leaves the file alone when transcoding produced nothing. Every one of these outcomes is silent, so a user facing "not found" cannot tell a typo in the name from a broken file.

The trace facility declares traceEnabled and a printf-style trace that writes to standard error only when the variable is set. That settles the mechanics, and my job here is to put a line at each decision. parseDescriptor names the path first. When the read fails, file.is_open() tells apart a file that is missing from one that exists but is empty. An empty file also makes the streaming fail, which is why "empty or unreadable" is worded that way. When the parse counts errors, I print the count. I add a small traceOutcome helper, called by both lookUp and removeInstance. It either says that no instance with that name has a port, or it prints host, port, vexaHost, vexaPort, vexaListeningHost and path. None of these fields looks like a secret, but I should confirm that against RepositoryInstance before relying on it.

The most useful detail is where a malformed descriptor breaks. The SAX2 collector already throws on fatal errors through DefaultHandler. The DOM parser has no error handler, so it only counts errors and never says where. The parser needs a handler to say where, and I give it a plain HandlerBase. That handler throws a SAXParseException on a fatal error and ignores the rest. I install it only when traceEnabled() is true, so the untraced run keeps its current path exactly. Either way a fatal error ends in false. withoutExceptions then gets a dedicated SAXParseException catch that traces the line number, column number and message through toLocal. The catch-all remains, now with a generic line of its own. Both still return false, so results do not change.

For writeDescriptor I want to know whether the rewrite really happened. That means using the return value of replaceFileContents. I need to check that it returns a bool meaning success, and that no caller depends on it being ignored. The condition keeps its short-circuit, so an empty transcoding never reaches the write. The trace call picks between two literal format strings with a conditional. I need to make sure the printf format attribute accepts that without a warning. In findRepositoryInstance, failing to take the lock now gets its own line, while the function still goes on as before.

Related files get the same treatment, with the same rule that they trace and do not change behaviour. These are the settings-file read, the data-folder choice, and the HTTP wrapper's connect and answer handling. In the HTTP wrapper, connect needs connectStream to report a time-out separately from a refusal.

Tests should pin down four things. With ZERINCTL_TRACE unset, standard error stays empty and output and exit status stay identical for a malformed, missing, and valid descriptor. With it set, a descriptor broken at a known place yields a line naming that line and column, and removal still reports failure. A missing file and an empty file produce their distinct wording. A lookup of an absent name traces the "no instance named" line, and a present one traces its values.